The hint that tells the user why a build's archive was refused is built in two places from two identical copies of the same helper, one per source file. When the wording or the megabyte rounding changes, both copies have to be edited and they can drift apart. There should be one shared definition, with the hints users see unchanged.

Two source files each keep their own copy of archiveTroubleText in an anonymous namespace. In each copy, a non-empty unusable-archive path gives the "build.hint.archiveUnusable" text with the native path. Otherwise a positive byte shortfall gives "build.hint.archiveNoRoom", with the bytes rounded up to whole megabytes by adding 1048575 and dividing by 1048576. Otherwise it returns an empty string. The two copies are the same today, but nothing keeps them that way.

I am making it a private static member of LauncherBackend, declared in the header next to the restore-trouble state it serves, and moving the explanatory comment there. It is static because it reads no instance state. It needs no public exposure because only the backend's own source files call it. I define it once in this file and delete both file-local copies. The body still uses the local native() helper, so it has to live in a file that has one, and this one does. Unqualified calls in the other file should then resolve to the member, which I still need to confirm, along with any free-function calls made outside LauncherBackend members. A test should pin down that the unusable case wins over no-room, that zero or negative bytes give an empty string, and that one byte rounds up to 1 MB.